When setting a file's DACL, the descriptor is saved in an extended attribute first and then applied to the host permissions. If applying to the host fails, the new descriptor stays stored, and later reads report a DACL that was never actually applied. A failed DACL write should leave the stored descriptor exactly as it was before the write, including having none at all.

Right now write_file_dacl builds the new descriptor, calls store, and if that succeeds returns whatever apply_to_host gives back. Nothing undoes the store when apply_to_host fails, so the xattr and the host mode end up disagreeing. I can't reorder the two steps to fix this. If apply_to_host ran first and store then failed, the host would be changed while the stored state was not, which is the same mismatch the other way around. So I keep the order and roll back the xattr when apply fails. Before storing, I call find_stored to capture the previous bytes and which attribute name they lived under. A new restore helper, run through with_owner_access with S_IWUSR so it still works on read-only files, removes the attribute store writes (root or user, picked by geteuid) and then writes the old bytes back under their original name if there were any.

Edge cases: a file that had no descriptor before should end with none. A descriptor kept under the other attribute name only has its current-euid attribute removed before being rewritten. restore's own failures are ignored, and the apply error is still returned. write_file_owner probably needs the same treatment, which is worth checking. A test should make apply_to_host fail and then check that the stored descriptor matches what it was before, both when one existed and when none did.